The form engine's application host is a program-wide static that WireProgram registers in Engine().application. It has no tie to the application object it answers for, and it stays registered after that object is destroyed. The take-over screen likewise has no handle on the application it runs in. The host, and the take-over's view of the program, should belong to the application object. They should be made with it and should go when it goes, so the form engine never calls into a dead object.

Today WireProgram keeps a static ProductApplicationHost and points Engine().application at it before any application object exists. The host then forwards through global lookups to whatever application happens to be running. Nothing clears that pointer when XRCAppl is destroyed, and the destructor is defaulted. The root made in CreateRoot also gets no take-over platform. I'll add two more factories to ProductParts, one for the host and one for the take-over platform. XRCAppl calls them in its constructor, passing *this, and owns the results. Building them inside the object instead of in WireProgram means each one is tied to one XRCAppl and cannot outlive it. When CreateRoot makes an XRCGOM, it hands that root the take-over platform.

The destructor clears Engine().application, but only if it still points at this object's host, so it never wipes a host some other owner registered. Both factories are optional: with no factory, the object makes no host and no platform. The start-up code has to register the host after StartApplication, and StartProgram should reuse the object returned there. Tests should check three things. The host is made with the object and its DataRoot matches the object's data root. Engine().application is null after DestroyApplication. Without the factories, FormEngineApplication is null.